Several test sources in the project don't match the formatting the code formatter produces. Some lines run past the column limit, such as a long QCOMPARE of converted images and long render(...) calls with argument lists. Some QTest::newRow rows chain their << operands in a different layout than the formatter would. The result is noisy diffs whenever someone runs the formatter, and any format check fails. The tests should be reformatted to the formatter's output with no change in what they do or assert.

Right now this test file has a few spots where the layout doesn't match the formatter. Two render calls build an argument list from a QStringList literal plus records and then compare .exitCode to 0, and the QStringList runs long. A QCOMPARE of two images converted to Format_RGB32 sits on one overlong line. In designRefused_data, the "no design" and "missing" rows put both streamed strings on the same line as newRow, which is not how the formatter breaks consecutive string literals. Nothing is wrong with the behaviour. The source simply isn't what the formatter emits, so the next formatter run would rewrite it anyway.

I'll apply exactly the formatter's output and not hand-tune it, even where its choices look odd. It moves canvas and carrier onto their own continuation line and puts records on a separate line after the "+". It splits consecutive string literals in a << chain onto separate aligned lines. Hand-picking a nicer layout would just be undone by the next run. The other test files need the same pass: long newRow chains move to continuation lines, trailing comment alignment changes, and the child template declaration collapses onto one line. That way the whole tree is clean at once.

This is whitespace-only, so there are no edge cases in behaviour. I won't touch the string literals, the argument order, or the compared values. No new test is needed. The check is that the test sources still compile, the existing tests pass as before, and running the formatter again leaves every file unchanged.